The list-window benchmarks for the journal and payments lists compare each window's refresh or sort against a raw fetch of the same rows. Today that raw time comes from a separate benchmark that ran earlier and left its result in a global. If the machine's state drifts between the two runs (caches warm, load changes), the ratio is skewed. A run that filters to only the window benchmark also leaves the baseline at zero. The ratio should come from a raw fetch taken in the same run, alongside each measured step, so both numbers reflect the same conditions.

At present `listAgainstRaw` takes a plain `double rawSeconds`. The journal and payments benchmark files fill that value from file-level globals such as `rawSeconds`, `rawSortedSeconds` and `rawByClientSeconds`, which `BM_JournalRawFetch` and its siblings set as a side effect. `meanSeconds` then times the step and the first-screen read, and `printRatio` divides one by the other. The baseline depends on the registration order and on the earlier benchmark having run at all. It is also taken at a different moment from the step it is compared with.

I'll add a small `RawFetch` helper that holds a `ReadOnly` connection and the select's SQL. Calling it times one full fetch and returns the seconds. `listAgainstRaw` takes a reference to it and gets its own loop instead of `meanSeconds`. In each iteration it pauses the benchmark timing, runs the raw fetch, resumes timing, and then times the step plus `readFirstScreen` with a `QElapsedTimer`. Both sums are divided by `state.iterations()` before they go to `printRatio`. I pause the timing around the raw fetch so that Google Benchmark's own reported time still covers only the window step. Keeping the raw fetch on its own read-only connection, opened once, avoids paying the connect cost inside the loop.

Callers change too. `runJournal` and `runPayments` take the order text instead of a `const double &` and build the `RawFetch` from `benchSql` or `listSql`. A `byClient()` helper gives the sort order to both the standalone raw benchmark and the sorted window benchmark, so the two cannot drift apart. The standalone raw benchmarks stay, but they no longer store anything. What to verify is that the printed ratio is nonzero and sensible when the window benchmark is run on its own through a filter.